Pressing F1 in the main window does nothing. The Help menu item already shows F1 in its text, but the window deliberately swallows the key because no help was available. Now that help exists, F1 should open it like clicking the menu item does.

Today the header describes BuildAcceleratorTable as exactly the shortcuts the window answers to. It says the F1 shown in the menu texts waits for the help. DisplayOnlyShortcuts is documented as returning "F1", so the window swallows that key and the toolkit cannot turn it into a shortcut. Alt+F4 is left to the window system. Help is now being offered, so F1 should stop being swallowed. The toolkit already makes the help item's shortcut from the text alone, so I don't need to add F1 to the accelerator table. I only need to drop it from the display-only list. The accelerator table then really is just the Ctrl shortcuts, and the comments should say so.

DisplayOnlyShortcuts should probably return an empty vector now. I'll keep the function and its mechanism for future unoffered items, and describe the list as "none at present". The implementation needs a look so that it no longer returns "F1". A test should pin down that DisplayOnlyShortcuts no longer contains "F1". It should also check that the accelerator table does not duplicate F1, so the key doesn't fire twice.